When the vendor library lists a device that ftdi_sio already holds, the list command pairs it with a kernel node by serial number, taking the first node that matches. Clone chips often share one serial number. Then two devices can both show the same ttyUSB node, or one device shows whichever of two matching nodes comes first. Either way the listing names a node that may belong to another device. A device should be paired with a held node only when its serial number points to exactly one node and to no other listed device. Otherwise it should show no node.

Today `ListCommand` builds each `DeviceRow` inside the loop. When a row has no kernel node of its own and the vendor library is in use, it calls `NodeWithSerial(heldNodes, row.serial)`. That function returns null for an empty serial and otherwise the first node whose serial is equal. Each row is looked at alone, so nothing stops two rows with the same serial from getting the same node. A serial that two held nodes carry quietly resolves to the first of them. It also uses `row.serial` whatever `serialStatus` and `serialCut` say, so a failed or truncated read could still match a node.

I want the pairing done once for all devices, in a pure function `PairBySerialNumber(serials, nodes)`. It sits next to the Linux listing code, outside the `__linux__` guard so it can be tested on its own. Entry i gets a node index only when the serial is non-empty, appears once among the devices, and exactly one node carries it. In `ListCommand` that means computing every row before the loop. I pass an empty string for any row whose serial read did not return `FT_OK` or was cut, so it pairs with nothing and blocks no other row. The loop then takes `rows[finding.index]`, indexed the same way `kernelNodes` already is. Reading every row up front keeps the logged reads the same and in the same order, because the pass that found a lamp has already read every serial number, and the lamp is the only device the loop opens.

I could keep `NodeWithSerial` and add a duplicate check, but the ambiguity crosses rows, so one shared rule is clearer. `NodeWithSerial` now delegates too. That means it also refuses a serial that two nodes carry; its other callers still need a look. The test should pin down these cases: one node each, no matching node, two devices sharing one node, one device matching two nodes, empty serials, and the per-port serials of a multi-port chip.